Connection records are kept on a shared list, but adding and removing them is not guarded, so threads that create or free connections at the same time can corrupt it. The starting field values of a new record (transport kind, message start, cipher, wait clock) also exist only inside the transport-based constructor. Other ways of making a record would have to copy them and could drift. Records should be added to and removed from the shared list under the runtime's lock when one exists, and every new record should start from the same defaults.

Today RVExtFromTransport allocates an RVExt and sets transport_kind to 1, msg_start to -1, cipher_algorithm to RV_CIPHER_NONE and second_ms to RVExtSecondMs(). Then it pushes the record straight onto List(). RVExtFree frees the three mutexes and erases the record from List() with no lock held. If two threads build or tear down connections at once, the vector can be modified concurrently. Any other code that wants to create a record has to repeat those four defaults by hand.

I'll pull the four defaults into one initializer, declared in the internal header with a comment saying what every new record starts with, and have RVExtFromTransport call it. Registration on the list moves into its own routine. It takes the mutex returned by RVExtRuntimeMutex() around the push_back, and RVExtFree takes the same mutex around the erase. That mutex may be null, probably before the runtime is set up, so both places lock only when it is non-null. That keeps single-threaded and early use working. Putting the lock inside the list helpers means every creation path that registers a record gets it, rather than each caller locking on its own. RVExtCount and RVExtFreeAll still read or walk List() directly, and I should check whether they need the same guard.

A test should check that a fresh record has the four defaults. It should also check that RVExtCount rises and falls as records are created and freed. A stress run that creates and frees records from several threads should end with a count of zero.